The settings form leaves out the `where` and `retry_failed_only` keys. They have no Chinese label, help text or hint. Users can't pick frames by attribute or redo only failed images from the GUI, and these values can't pass through the form when settings are loaded and saved. Both should be usable in the form like the other keys.

In kKeys, each ConfigKeyInfo entry holds a key name, its allowed values, English error and help text, and then three display fields: a Chinese label, a Chinese description and a short hint. For `where` and `retry_failed_only`, those three fields are nullptr. The other keys, such as `layer`, appear in the settings round-trip test, but these two do not. So the form probably skips them or shows nothing usable. I'm filling the three strings in rather than special-casing the keys in the form code, because the table is clearly the single place the form draws from. The `where` text gives an OGR SQL example, says that empty means all frames, and warns that a bad condition stops the task before it starts. The `retry_failed_only` text notes that checking it also turns on "继续上次任务", since the English says it needs resume true.

I still need to check that the form builds a text field for `where` and a checkbox for the boolean from the table, and whether it should actually set resume automatically. The test should load both values and collect them back unchanged, alongside `tile_load_timeout` and `frames_crs`.